When the program changes a popup menu's items while the menu is open, the open levels react badly. Only the case where the item behind an open level is taken out is handled, and only for a menu dropped from the bar. A plain popup does not react at all. Levels that stay open keep their old size, and their highlight goes stale. An open menu should follow such changes. Each level should be re-laid out for the items it now holds. The highlight should stay on the item that opens the next level, and it should be dropped when the highlighted item itself is gone.

Right now `TMainMenu::ItemsChanged` calls `CloseLevelsOfGoneItems(Items())`. That walks from level 0 and, at the first level whose `ParentItem` is no longer a sub-item of its holder, closes that level and those under it (or the whole menu at level 0). Nothing else happens. The levels that survive are not measured again, so a freed sibling leaves the window at its old height. Their `selected_` index can end up pointing at the wrong row or at a gone item. A `TPopupMenu` on its own does not override `ItemsChanged` at all. I'll rename the walk to `FollowItemChanges(holder, level)` so it can start at level 1. That is needed for a plain popup, whose level 0 shows `Items()` itself: level 0 cannot leave its own holder. So the override checks `IsOpen()` and that level 0 still shows `Items()`, then starts at 1. The bar keeps starting at 0.

After the closing step, every open level gets a new `TMenuWindow::FollowItems`. It calls `Measure()`. For a level with another level open under it, it puts the highlight back on the index of that level's `ParentItem`, because indices shift when something above is freed. For the deepest level, it clears the highlight if a level below it was just closed, since the highlighted item is the one that went. Otherwise it clears it only if `Selectable(selected_)` fails. I record `openLevels_` before the walk to know whether anything closed. The test should free an item above Recent and check that the highlight stays on Recent. It should free the highlighted First and check that level 1 shrinks and Enter picks Second. Finally it should free Recent and check that the menu stays open with level 1 gone and no highlight.